When the benchmark run ends, any windows a benchmark kept open across its runs, and the shop database, are still around. They are only torn down after the application object and the database are gone. The harness should close them first, so a run shuts down cleanly.

Right now RunBenchmarks calls RunSpecifiedBenchmarks and Shutdown, clears the user interaction, and returns. A benchmark can keep a MainWindow open for all of its iterations, probably through a static or a leaked pointer, which saves rebuilding it each run. That window then outlives this function. It is destroyed only at static teardown, after the QApplication and possibly after the database connection, and its destructor may still touch widgets or queries. The default store connection may also stay open.

Before clearing the interaction, I'll collect the parentless top-level widgets and delete each one. Deleting a window can take its child windows with it, so I hold them in QPointer and delete through data(), which is a no-op once a pointer has gone null. After that, if QSqlDatabase::contains(store::defaultConnectionName()), I call CloseShop. I still need to check that CloseShop is fine to call when a benchmark already closed the shop. A test should exit cleanly after a benchmark that leaves a window open.